Computing recovery outputs leaves the machine underused. The workers read a chunk of every input in a group, wait, and only then add it into the outputs, so the disk sits idle during the arithmetic and the cores sit idle during reads. The observer that hashes each input is also fed one input's bytes at a time, so a multi-lane MD5 cannot hash several inputs side by side. Reading should overlap computation, and the observer should receive blocks of several distinct inputs per call. Outputs, per-input byte order and error propagation must stay as they are.

Today `Compute` loops over passes, groups of inputs and chunks. Each chunk takes two `workers.Run` calls. In the first, the workers take members one at a time, read each one's chunk into `buffers[m]` and call the observer for that single input. In the second, they add every member's chunk into `sums` a tile at a time. Nothing overlaps: a read that is slow because the system is busy holds every worker at the end of the step. The observer, which probably does the per-input MD5 and CRC, runs inside the read phase on one input at a time. That rules out the lane-parallel MD5 the piece hashing now wants to use.

I'll flatten the loops into a precomputed list of steps, each holding its pass (`from`, `range`), its group and member count, and its chunk offset and size, and keep two sets of buffers. Iteration k then runs one task pool holding observation of step k−1, reads of step k into the other set, and tiles of step k−1. I put observations first because they are the longest tasks. An iteration before the first step does only reading. I chose one mixed pool over a dedicated reader thread because it keeps the existing take-as-they-come balancing: whichever worker is free picks up whatever is left. The cost is that buffer memory doubles, so `PassWidth` must subtract two sets. The slot count also has to be at least the widest observer batch, otherwise a group could never fill a 16-lane call. That is why the slot count becomes the larger of `kObservedAtOnce` and the per-worker count.

The observer's signature changes to an array of input blocks, up to `kObservedAtOnce` per call, each task covering a disjoint run of members of one step. That keeps the promise that two concurrent calls never touch the same input. Per-input order holds because step k's bytes are observed only in the iteration after they are read, and every earlier step of that input was observed in an earlier iteration. Members whose chunk is empty (`filled` of 0, past the input's end) are left out of a batch, and a batch with none is not sent. The existing test that throws from the observer moves to the new signature. Header comments must describe the batching, the concurrency with computation and the double buffering.

Zeroing `sums` must now follow step boundaries rather than the pass loop. I clear it when the step being computed starts a new pass (its `from` differs from the previous step's). I call the sink when the step just computed is the last, or the next step belongs to a different pass. Progress is counted from the computed step's `filled` values once its iteration ends, so the totals stay the same. An empty step list runs only the single empty iteration and does nothing.

Streams were reset after each group. Now each member slot keeps its stream and remembers which input it is open on, and reopens only when a different input takes that slot. Only reads touch streams, and a given iteration reads a single step, so no stream is shared between concurrent tasks.

Tests should check several things. The outputs must be byte-identical to a plain computation across multiple passes and groups, with inputs shorter than the slice. Each input's observed bytes must arrive in order without gaps. A call must never hold more than `kObservedAtOnce` blocks or repeat an input. A throw from the observer or a read must still stop every worker.